When the database link drops while a settlement or reversal is being committed, the error shown to the user is the generic failure text. That text suggests nothing was saved, even though the commit may have gone through. The user should instead get a message that says the outcome is unknown and where to check, so they don't settle or reverse twice.

Today mensagemDeFalha turns any exception_ptr into text through Failure::messageOf. It then adds a Portuguese explanation when another workstation held the convênio's rows. The settlement and reversal paths will soon check the record, or for a settlement not recorded the orders and their movements, after a CommitOutcomeUnknown. When they still cannot tell, they throw Desfecho::Incerto, which carries its own finished message. If that exception reaches mensagemDeFalha, the generic wording would hide the message or wrap it in database text that reads like a plain failure.

So I rethrow the pointer first and catch Desfecho::Incerto. In that case I return e.mensagem() as it is, with nothing added, because the message already says where to look. Every other exception is caught and ignored, so the existing handling stays the same. A null pointer must skip the rethrow. A test should pin down three things: an Incerto returns exactly its message, a null pointer still goes down the old path, and ordinary DatabaseErrors keep their current text.